Several C++ sources in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped expressions are broken awkwardly, and trailing comments are aligned unevenly. The suggest dialog's header list, the fallback member name, the report and drawing export code, the command-line tools and the tests all show this. Reformat them so that running the formatter leaves them unchanged. Behaviour must not change. This matters because a formatting check in review, or just mixed style, adds noise to real diffs.

In this file the `fallback` line in `member_name` is one long statement that goes well past the column limit. The `headers` list in `fill_table` is packed into a hand-made grid, one to three entries to a row, which the formatter will not keep. In `DialogTexts`, the trailing comments on `summary` and `most_often` are spaced by hand to line them up with their neighbours. The other files have the same kinds of problem: over-long `arg` chains, ternaries and stream expressions, plus some short functions that were split across lines when they fit on one.

The cause is plain drift. I could tune the configuration to accept the current layout, but the aim is for the tree to match what the formatter already produces. So I reformat and leave the configuration as it is. The header list goes to one entry per line because it no longer fits as a bin-packed block. The comment spacing is normalised to what the formatter produces, even though the columns then stop lining up. A short `file_name` helper in another file collapses onto a single line. An `if` with a short body does the same.

Nothing semantic may move. The header order, the string literals, the `\u00e5` escape and the `arg` arguments all have to stay exactly as they are. No test needs to change its assertions. The existing screenshot tests and the suggest dialog tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.